Loading the mutate settings file builds a juce::StringArray holding every line, plus key and value strings for each line. A file at the largest accepted size can hold around a million lines, nearly all of them irrelevant. Loading such a file should not allocate a string per line, and the settings it parses must stay exactly as before.

MutateSettings::load reads the text, splits it with StringArray::addLines, and then calls upToFirstOccurrenceOf and fromFirstOccurrenceOf on each line. So every line costs several heap-allocated juce::Strings even when its key matches nothing. maxSettingsFileBytes allows up to 1 << 20 bytes, so a file of short lines means about a million allocations. I want a line walker in the shared input header that hands each line to a callback as a std::string_view into the UTF-8 buffer. It has to split the way addLines does: LF, CR and CR LF each end a line, and a trailing terminator still yields a final empty line. Empty text yields no lines. I'm adding a small toString helper as well, so the few lines that matter can become a juce::String only when needed.

In load, the key becomes a view compared against std::string keys that are built once. The value is converted lazily, and a line with no space gives an empty value. That matches fromFirstOccurrenceOf returning empty when the space is missing. Tests should pin down that CR LF counts as a single break, that a lone CR also ends a line, that a trailing newline produces an empty last line, and that the parsed amount, chaos, directions and targets are unchanged from the old loader.